The outfit pages offer styles, occasions and figures as tiles and as tags for one's own feed, but tapping many of them opens an empty list because the generated outfits don't carry those words. Every such word should open a full page of matching outfits, both in newly generated data and in existing data sets.

The store keeps a list of numbered migrations, the latest being 10, which rewrites banner links. Generated outfits get their tags from the generator, but none of the browse words the outfit pages offer as tiles and personal tags is guaranteed on them, so suit.getListByTag returns nothing for many of them. Fixing only the generator would leave stores generated earlier still empty. So I want one SQL statement, shared by the generator and a new migration 11. It gives each generated outfit, ids 5001 to 5300, one style, one occasion and one figure, picked by a hash of its id. INSERT OR IGNORE keeps it idempotent. The id range leaves people's own outfits alone.

The generator has to run the same statement after its inserts and report a failure through lastError. A static_assert ties the hard-coded ids to kFirstSuitId and kSuitCount. A test should check that every word fills a first page of 20 outfits carrying it and that an own outfit keeps only its 通勤 tag. It should also strip most of the words, set the version back to 10 and reopen, then confirm the migration restores them.